The axis-aligned bounding box of a set of float points is grown with the same hand-written per-axis min/max loop in two places: workspace box building and polygon loop bounds. I want this logic kept in one shared place next to the vector types, so the two copies cannot drift apart.

Today `Workspace::add_box` starts `lo` and `hi` at the first point of the run. `Polygon::set_bounds` starts `low` and `high` at the first loop float. Each then runs its own nested loop over the three axes, calling `std::min` and `std::max`. I plan to put one small inline helper in the header that declares `Float3` and `to_f3`. It takes the box by reference and widens it by one point. Both callers then reduce to a single loop. Because the helper lives in a header, it has to be `inline`, and it needs `<cstddef>` for `std::size_t`.

I write it with plain `<` and `>` rather than `std::min`/`std::max`, so the header does not pull in `<algorithm>`. The result stays the same: `min(lo, f)` keeps `lo` unless `f < lo`, and `max(hi, f)` takes `f` only when `hi < f`. That holds even for NaN inputs. The empty cases stay with the callers: `n == 0` leaves a zero box, and an empty loop returns early. `set_bounds` still visits the first point again, which is harmless. A test should confirm that boxes from runs and loops are unchanged, covering one-point, negative-coordinate and mixed-sign sets.